The "Grundeinstellungen" dialog stays open and keeps the previous desk's values when a new desk is created or loaded. Pressing OK then writes the old desk's size and options onto the new one. The dialog should show the current desk's settings once it is activated. An OK that comes before the dialog has shown the new desk's values must not change the new desk.

The dialog is a single hidden-between-uses window. Its entry fields are filled from the project when it is shown. After that, nothing ties those fields to the desk they came from. If the user leaves it open and then creates or loads another desk, uebernehmen applies the stale values, such as column count and brightness, to whatever desk is current. I will move the filling into fuellen and record which desk it read from in gefuelltFuer, a uint32_t. How a desk is identified needs checking against the desk record code. I will also override event so that WindowActivate refills the fields when pultGewechselt() reports a different desk. uebernehmen has to refuse when pultGewechselt() is true, so it applies nothing.

I am choosing to refill on activation rather than hooking every desk-creation and load path. Activation is the one point where the user actually sees the window again. The test should pin down both orders. If the dialog is activated first and then OK is pressed, the new desk's values appear and the dialog closes. If OK is pressed right away, there is one message, the dialog stays visible, and the new desk keeps its own size and options.